Reading a gallery picture reads the file's bytes once, but a JPEG is then opened again from its path instead of being decoded from those bytes. That makes it impossible to decode a gallery picture from bytes already in memory, for example in a fuzzing harness where the "path" is only a name for messages. We want gallery pictures of every supported format to decode from bytes already read, with the size limits chosen by the caller. Loading from a file on disk should behave as it does today.

Today LoadGalleryPicture calls PictureIO::readPictureFile, sniffs the first 16 bytes with FormatFromContent, and reconciles that with FormatFromExtension. A known content format overrides a mismatched extension, and an unknown content format leaves the extension's choice in place. It then hands the bytes to decode. PNG and BMP are decoded from those bytes, but the JPEG case ignores them and calls PictureIO::loadJpeg(path), which reads the file a second time. BMP checks its pixel count against the fixed PictureIO::MaxPixels, so the caller cannot tighten it.

I'll split the function in two. LoadGalleryPicture becomes a thin wrapper that reads the file and passes the bytes on. A new bytes-plus-path entry point does the sniffing and dispatch, taking a PictureIO::Limits that defaults to {} in the header. decode passes the limits through. JPEG goes through PictureIO::decodeJpeg(data, path, limits), so the bytes already read are what gets decoded. decodeBmp takes limits.maxPixels in place of the constant.

An alternative would be to give decode only a pixel cap. But the JPEG decoder already accepts a whole Limits, so passing the struct keeps one knob for callers. PNG still goes through decodePng(data, path) without limits, and the header comment promises limits only for JPEG.

For file loading to stay unchanged, a default-constructed Limits has to carry the same pixel cap as MaxPixels. That probably holds, but I need to check it in PictureIO. A JPEG mislabelled as .png or .bmp also benefits: it is decoded from the bytes already read rather than from a second read of the file. The path is now used only for its extension and in error messages, so the new entry point must never touch the filesystem. Callers of loadJpeg elsewhere are unaffected.

Tests should pin these down:
- JPEG, PNG and BMP bytes decode when passed with a path that does not exist.
- A BMP whose width times height exceeds a small maxPixels fails with "the picture is too large".
- Mislabelled content is still read by its content.
- LoadGalleryPicture on real files gives the same pictures as before.